Gathering the four corners of a grid cell runs once per interpolated point and sits on the hot path. Today it does four separate loads, four widenings and four comparisons with the no-data value. On SSE2 targets this work should take fewer instructions. The results must stay bit-for-bit the same: the same corner values in the kernel's order, and the same answer about whether any corner holds no-data.

Right now gather_corners reads h[c.k], h[c.k + 1], h[c.k + c.nx] and h[c.k + c.nx + 1] one at a time. It widens them into f in that order and returns the AND of four != comparisons against nodata. Each pair of corners is two adjacent floats in one row, so each pair fits one 64-bit load. On SSE2 I can load the first row's pair into the low half of a register and the second row's pair into the high half, then widen each half to two doubles. One cmpeq against nodata broadcast to all lanes, plus a movemask, replaces the four compares. The plain scalar code stays as the fallback when __SSE2__ is not defined.

Some cases need care. The 64-bit half loads have no alignment requirement, and they read exactly the four floats the scalar code reads, with no read past the second row's pair. "Movemask is zero" is equivalent to all four != being true, including when nodata is NaN: cmpeq is false there, just as != is always true. The two zeros, -0.0 and +0.0, compare equal either way, and float-to-double widening is exact in both paths. A test should pin the order of f against the scalar code, a no-data corner in each of the four positions, a NaN no-data value and signed zeros.